Several test files each carry their own copy of the code that finds a built tool program, either under CORVANE_BUILD_DIR or one level above the test binary. The copies differ in small ways and can drift apart. Tests that run the demo server or the follower should all find those programs the same way, from one place.

The header for tests that start the demo server defines an inline ServerProgram(). It reads CORVANE_BUILD_DIR, falls back to the application directory plus "/..", and appends tools/demo-server/corvane-demo-server. The follow tests have a FollowerProgram() that does the same with qgetenv and fromLocal8Bit. The chaos test has its own DemoServerProgram(), and the end-to-end test has a generic BuildProgram(relative). That is four versions of one rule. I would rather move the lookup into one shared header than keep the generic helper private to one test, because named functions per program keep the relative paths in one spot.

In this header I include that shared header and drop ServerProgram() along with the QCoreApplication include it needed. SetUp then asserts on DemoServerProgram(). The other callers switch to DemoServerProgram() and FollowProgram() as well. Any other users of ServerProgram() still need a look. The existing SetUp existence checks already cover the shared lookup, so it needs no separate test.